The base that makes sure the widgets' application exists before any window is built lives only inside the K-line page test. Other views tests that build windows need the same guarantee, so it should be shared rather than redefined in each test file.

Today the K-line test file defines WidgetApplicationFirst locally. Its constructor calls platform::testing::EnsureApplication, and KLinePage inherits from it first, so the application exists before ChartsTest and any widgets are set up. Any other fixture needing that ordering would have to copy the struct, and two definitions with the same name in the views_test namespace risk a clash. The chart view screen header is already the shared helper for reading a view's window off the screen. I am moving the struct there, with its include of the testing app header and a comment saying it is a base made before a fixture's others. This file then includes that header and drops its own app include and its copy of the struct.

The inheritance order in KLinePage stays as it is, because base construction order is what makes this work. Other test files that include the screen header need a look for any local copy of the struct that would now clash. The tests should still build and pass with no change in behaviour.